Several test files each carry their own copy of the code that lists the PDF files in the corpus folder. Two are identical dirent copies and one uses std::filesystem. The copies can drift apart in which files they pick up and in what order. The CLI crop corpus test and the other corpus tests should all get the same sorted list of corpus PDFs from one shared place.

The CLI crop test defines its own `corpusFiles()`. It opens `KALVET_CORPUS_DIR` with `opendir` and keeps names longer than four characters that end in ".pdf". It builds full paths by joining the folder and the name with "/", sorts them, and returns an empty vector when the folder cannot be opened. The crop-corpus test has the same function word for word. The PdfCorpus test has a `std::filesystem` variant that returns `fs::path` and matches on `extension() == ".pdf"`. The plan is to move the listing into a shared test-support header, `tests/support/Corpus.h`, as `kalvet_test::corpusFiles()`, returning strings. Each test then includes it and drops its local copy.

Keeping the strings-and-sorted contract means the two dirent callers change by one call. The test here still skips on an empty result with "no corpus beside the project". It no longer needs `<dirent.h>`, so that include goes. The PdfCorpus test still checks `is_directory` first and converts the strings to `fs::path` itself. The shared function should keep the current behaviour: return an empty list rather than throw when the folder is missing, and return a sorted order so test output stays stable across runs. The benchmark program's corpus gathering probably moves to the same helper too, which needs a look. The tests themselves pin down the behaviour: when a corpus is present, each one still walks every PDF in it.